In the GTK shell, when the window's document is preloaded, the page's own history does not work. The page records each diagnosis as a history entry through `history.pushState`, but WebKit ignores those calls, so Back and Forward never return the user to an earlier diagnosis. The preloaded document should sit in the session history like any normally loaded page, so that pushState entries are kept. The usual back and forward keys in the window should then step through them. Without this, the page's own navigation model is quietly broken.

Today `load_document` has two paths. When the configuration does not preload the document, it makes a plain request to the scheme handler under the private origin's URL. When it does preload, it takes the served bytes, from the pending document or from `assets.serve`, wraps them in GBytes and calls `webkit_web_view_load_bytes` with the content type, "UTF-8" and the private URL as base. The cause of the problem is that WebKit keeps a document loaded from bytes out of the session history, so `history.pushState` on it does nothing. The page depends on pushState for its diagnoses.

The request path is probably unaffected. I could drop preloading and always go through the scheme handler, but preloading probably exists to overlap decompression with startup, so I'd rather keep it. `webkit_web_view_load_alternate_html` takes a content string, a content URI and a base URI, and the document it loads does take part in history. I pass the same private URL as both content URI and base. It takes a NUL-terminated C string rather than bytes with a length and a content type, so I push a `'\0'` onto the served byte vector and pass its data. That means the content type is no longer passed, and the text is read as UTF-8, which the page is. The engine copies the string before returning, so the vector can go out of scope right after the call. One edge case: an embedded NUL in the page would cut the text short. A UTF-8 HTML page shouldn't contain one.

History entries are only useful if the user can move through them. So I'm adding a small helper, `bind_history_keys(window, view)`, in a new header, and calling it from `connect_window` next to the other handlers that reach no window state. The comment there currently says "these three", which will no longer be true, so it needs rewording.

A test should load a preloaded document and call `history.pushState` a few times. It should then check that `history.length` grows and that going back restores the earlier state. It should also check that the document's URL and base are still the private origin's URL, so relative asset loads keep resolving.